Key generation is fixed at n = 257: the affine forms of X^3 and X^27 are built only at that size. Key sets at other degrees are needed, so the header should offer a way to get those forms at any n. At 257 the result must match what symbolic_cube and symbolic_pow27 give today.

The header already declares symbolic_public_forms, the clear-route reference of the unfolded public forms at any n, where n comes from the reduction table's columns. Key generation still builds A_X3_Sum and A_X27_Sum through symbolic_cube and symbolic_pow27, which work at 257 and take destinations sized with kDegree and kVariablesAndOne. Once keygen draws n x n maps and builds A_X with augmented at the chosen n, it needs both power forms at that same n. I'll declare symbolic_powers next to symbolic_public_forms. It takes A_X, the reduction table and the Frobenius table, and fills both outputs.

In the implementation I'll take the Shape from reduction.num_cols(), just as symbolic_public_forms does, so the caller doesn't pass n separately. I'll size both outputs to n x (n + 1) there and call symbolic_cube_at and symbolic_pow27_at. A test should check that at 257 the results equal the old symbolic_cube and symbolic_pow27 outputs. At a small odd n, the dimensions should come out as n x (n + 1).